Format strings reach our formatter from translators' language files, so a typo or a hostile entry can pair any directive with the wrong arguments or with none at all. Today the tests only cover well-formed cases and one huge-width case. The wanted outcome is that any format string, with any argument list, yields bounded output and never reads missing arguments or writes through pointers. A bad translation should only ever garble text.

The existing tests check specific behaviour, such as capping a width like %.999999999f so that the result still starts with "1.00". Nothing covers the combinations a broken language file can produce: %n, * width or precision with no matching argument, size prefixes such as h, l, L, w and I with digits, %s or %S given an integer or a null pointer, unknown conversions like %q, and non-ASCII or lone surrogate characters inside the string. Hand-written cases would not cover that space, so I want a randomized test built from an alphabet that includes those pieces. Whether Format itself needs hardening for missing arguments, type mismatches or %n still needs a look. Each of these probably needs a defined behaviour rather than whatever the C library does.

The test uses a fixed-seed linear congruential generator so that any failure is reproducible. It indexes the alphabet excluding its terminator and builds strings of up to 11 characters. It rotates four argument sets: none, mixed int, wide string and double, narrow string, long long, nullptr and char, and six unsigned values. It asserts only a loose size bound, 6 × 65536 + 1024, and prints the failing format as UTF-8. The real catch is a crash or a sanitizer report. The size bound pins down only that the total output stays under it, not that width capping holds for every argument.